Clicking an existing hotspot on the map should open its HREF, Target and ALT attributes so the user can change or delete that one area. Today the map document can only append areas or clear them all, so a single hotspot cannot be edited or removed.

MapDocument keeps each area across six parallel lists: areas, regions, coords, hrefs, targets and alts. It can append to them, and clearAreas empties the area, region and coordinate lists, but nothing touches one index. The window is gaining a click-to-edit path that shows the attribute dialog. That dialog returns a delete marker, new text or an empty result, so the document needs two operations: drop one index from every list, and overwrite one index's text and attributes. For removal I read the region handle first, with at(), so a bad index throws before anything is erased. I then erase the same position from all six lists so the later areas move up together, and only then call view.releaseRegion. This mirrors how clearAreas releases regions.

For rewriting, the region and coordinate text stay as they are. Only the area text and the three attribute strings change. I also reset count to areas.size().

Still to check: editArea treats an empty hrefList as "no attributes", yet removeArea erases from hrefs at the same index. I need to confirm the attribute lists always match the areas in length. Tests should pin down that after removing a middle area the remaining entries stay aligned in all lists, that the released region is the removed one, and that a rewrite leaves the region and coordinates unchanged.